Before anything is written, a fuse, dry run or verify run should print one line naming the card it acts on: drive letter, image path and disk. Today nothing on screen shows which card will be touched, and with several drives that is risky. A kernel or other image path that does not open should be refused up front as a bad argument, with the same status as other bad arguments. Today that run goes on and ends in "Something wrong!" with status 3. In the dry run's plan, the drive-check line should also read more plainly.

Today a dry run prints its plan as eleven lines. The first is "dry run on drive E: nothing is written". The second merges the card size and the check into one clause: "card: 131072 sectors; checks passed: the drive check (at most 8388608 sectors)". Verify prints just the per-area verdicts, one per line, from "BL1: ok" to "rootfs: ok", so the tests compare the whole of standard output against them. A kernel path that does not exist counts as "no image opens". In the dry-run refusal table that gives status 3, the same failure a real run reaches late, after the card has already been opened.

I want every run that settles on a card to say so first, on a line beginning "card: E:  " followed by the image path and "  disk ". That puts the drive being acted on in front of the user before any plan or verdict. Once such a line starts with "card: ", the old second line of the plan cannot keep that prefix. It would look like a second card line, and any filter that drops the naming line would drop it too. So I reword it to "drive check passed: a card of 131072 sectors (at most 8388608)". That carries the same numbers and no longer collides.

The missing image is really an argument error. Options that name files should be checked when they are parsed, just as --settings and --drive paths are already checked. A path that cannot be opened then fails with status 2, alongside the other refusals, before any card work starts. The other rows of the dry-run refusal table keep their status 1, since they are refusals from the drive and layout checks. The real-run exit-status table in the other test file loses its "no image opens" row for the same reason. The "no image given" case still ends with status 3, because nothing is wrong with any single argument there.

Edge cases. The naming line is probably printed only when the card comes from the only --drive, or from --card, and the run gets far enough. A refusal before the card is chosen should print nothing on standard output, which is why the fuse-command test checks whether the line is present case by case. The path in the naming line is whatever the drive maps to. For verify, I don't want each expected string to spell out a temporary folder path. So I add a small helper in this file that drops any line starting with "card: " and rejoins the rest with newlines. The existing expected verdict strings then stay as they are.

In the dry-run test, the line count rises to twelve. I assert that the first line has the card prefix and contains "card.img  disk ", then erase it so that the remaining index checks on the BL1, BL2 and kernel lines keep their positions. The BL1 line still only checks its prefix, since the checksum varies.

The tests should pin down several things. The naming line comes first and has the letter and image name. The reworded drive-check text is exact. A missing image is refused with status 2 in a dry run. Verify's verdicts stay the same apart from the card line: all ok, a single flipped kernel byte reported from sector 121816, and a card fused with other sizes differing at the start of every area.